Several stereo effects repeat the same frame loop by hand. Each one walks the interleaved sample buffer in pairs, reports progress, and threads filter state through it. This is true of the air shelf, exciter, tilt EQ, tape saturation, widener and three-band EQ. The copies differ only in small details, and that invites indexing mistakes. We want one shared way to walk the left and right samples with carried state, and the audio output must stay the same.

Today AirShelf::process calls RunReported over buffer.samples.size() / 2 frames with kProgressFrames and context.progress. Its lambda steps i from 2 * begin to 2 * end by two. For each of the two channels it runs OnePoleLowPassStep on m_lowState[channel] and adds lift times the high part. The exciter, tilt EQ, saturation, widener and three-band EQ carry near-identical loops. Some count frames with FrameCount() and others use size / 2. Some keep state in a member and others in a local. I am moving all of these to one stereo-frame helper that takes the samples, the progress sink, an initial state, and a per-frame callback receiving state, left and right.

For AirShelf the state persists across calls, so I pass m_lowState in and assign the returned state back to it. Tilt EQ and saturation pass a fresh zeroed array and drop the result, which matches their current local state. The widener uses a single double. The lambda should capture only k and lift by value. A test should pin down two things: sample-for-sample output matching the old loop, and that m_lowState carries from one process call to the next.